The sources of the HTTP exchange and the code around it no longer match the layout our formatter produces. Chained conditions after `return` hang at a plain indent, trailing comments use two spaces, and short `case` labels share a line with their `return`. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into real changes, which makes reviews noisy. I want these files brought into line with the formatter's output now. Behaviour, comments and identifiers must stay exactly as they are.

The transfer code builds its libcurl setup out of long chains joined by `&&`. SetSession, SetMethod, SetLimits, SetLogins, SetRedirects and SetHeaders each return one such chain. Today each continuation line starts with the operator at a plain indent under `return`. The lambda inside SetLogins does the same with `||`. The constructor splits its initializer list over two lines, and OnProgress spreads its closing ternary over three. None of this matches what the formatter now emits. The formatter lines continuation operators up under the first operand after `return`, or after the `=` in SetMethod's `const bool ok`. It also puts a single space before a trailing comment. I am probably catching up with a change in the formatter settings rather than fixing anything that misbehaves.

The problem is only layout drift, and its cost is noise. Any edit to one of these functions drags a reflow of the whole chain into the change, and that hides the one option that actually moved. So I want the files to be a fixed point of the formatter. Running it again afterwards should change nothing.

I could hand-tune the awkward spots instead. The ternary in OnProgress is the worst of them: the `? 1` ends up at the far right of the comparison and the `: 0` sits aligned beneath it. Alternatively, I could wrap the block in a region the formatter skips, or rewrite the expression so that it lays out more nicely. I am rejecting all three. Hand-tuning gets undone the next time someone formats the file. Skip regions spread and hide real drift. Restructuring a stall check only to suit layout risks changing what it does. I take the formatter's output as it stands, including the joined constructor initializer, which now fits on one line.

Aligning deeper reduces the room each line has. In SetSession, the `!m_request.onlyHttp11 || ...` term no longer fits and breaks inside its parentheses. In the `m_curl.Set(CURLOPT_PROXY, ...)` and `CURLOPT_SSL_VERIFYPEER` lines, two calls still share a line. I leave those as the formatter places them, and check that every `&&` and `||` keeps its operands and its grouping. The short-circuit order of the option calls matters, because the first refused option decides which failure is reported. That order must not move, and with a pure reflow it does not. The single comment in ClassifyEnd about a redirect that could not be followed keeps its text and only loses a space.

The same pass reaches the other files. In the request header, the trailing comments on fields and on the HttpFailure enumerators close up to one space, and the enumerator comments lose their column alignment. The response-capture code realigns its `&&` chains, and its HasLocationLine condition now breaks across two lines. In the file with the Chinese failure texts, each `case` in FailureText moves its `return` onto its own line, and the kFailures table is realigned to narrower columns. The strings and the order of entries stay untouched. I will also see whether any other sources still disagree with the formatter, and bring them along in the same pass.

There is no new behaviour to test. The existing tests of the exchange, the failure classification and the failure texts should pass without any edit. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back.